The desktop print service keeps no record of the jobs it prints, so the main window has nothing to show as a print history. The user also gets no signal when a job ends unless they are watching the window. Each session should write the jobs it prints to a job journal. By default the journal lives at a standard location, and `--journal PATH` on the command line can point it elsewhere. The window should be able to read that journal back as its "打印记录" view, and the desktop should get a notification each time a job finishes.

Today the session type holds the options it was started with, the document, the plotter and USB transport, the queue service and the main frame. StartOptions covers the config path, the virtual plotter with its faults and paper directory, the work directory, a clock and a timer switch. ParseStartOptions accepts `--config`, `--virtual-plotter`, `--faults`, `--paper-dir` and `--work-dir`. Nothing anywhere names a journal, and nothing runs when a job ends apart from the virtual plotter's paper archiving through `queue.onJobEnded`. The frame is built only from the document, the service and the prompt, so it has no source of history to show.

I am adding two things to StartOptions. The first is a `journalPath`; when it is empty, no jobs are recorded. The second is a `notify` callback of type NotificationSender::Send; when it is empty, the sender falls back to NotifyDesktop. I am keeping the notify hook in the options rather than hard-wiring desktop notification, because tests need to catch notifications without a real desktop, in the same way that `wrapPlotter` and `clock` already let them. On the parsing side, the journal path takes `--journal` when that option is given and DefaultJournalPath() otherwise. The header comment on ParseStartOptions has to say this too.

The session needs its own reader of the journal, a JobJournal member that the frame receives by reference, plus a private OpenJournal step. There is an ordering question here. If both the service and the window's reader open the same file, a damaged file could be set aside twice, or reported twice. So the service opens it first through `service_->OpenJournal`, and the reader opens it afterwards with JobJournal::Open. The reader is a plain member, not a pointer, because the frame holds a reference to it. That means it has to exist before `frame_` is constructed, which is why I am declaring it before `frame_` in the class. OpenJournal runs after the frame is made, because the job-finished hook posts to the frame.

That hook, `service_->onJobFinished`, runs on the print thread, so it must not block. It posts a JobEndNotification through a NotificationSender, which I assume returns at once. Then it queues CMainFrame::JobFinished over to the GUI thread with a queued invokeMethod, so the window can refresh its history. The sender reports failures through a callback that may run off the GUI thread. On a desktop without notifications every post will fail, and logging each one would flood stderr. So an atomic `notifyFailureSaid_` lets the first failure be printed and drops the rest. It is atomic because the thread that calls it is not pinned down.

There are edge cases. With an empty journal path, OpenJournal returns early: no journal is read, no notifier is created and no hook is set, so a session without a journal gets no notifications either. I should check that this is acceptable. Shutdown order also matters. `notifier_` is declared before `service_`, so it is destroyed after the service. Because the print thread stops with the service, the notifier outlives every call into it. The frame's JobFinished slot and its constructor signature change elsewhere, and that still needs a look.

Tests should check the parsing: `--journal` sets the path, and leaving it out yields DefaultJournalPath. With a test journal path and a capturing `notify`, a job printed on the virtual plotter should appear in the window's Journal() and produce exactly one notification. A notify callback that always fails should log only once across several jobs.